The fault tests for a single exchange do not yet cover two kinds of bad answer: an answer that carries another device's address, and an answer that stops partway and leaves the line quiet. I want the expected handling fixed in the table. A foreign answer is never taken, and the request is asked again. A short cut-off answer counts as silence, while a longer broken one counts as a communication error.

The parameterized fault suite already builds each case from a name, a lambda that sets fields on sim::SimFaults, the expected Outcome kind, a response code and a count that is probably the number of requests sent. Today it covers refusal, leading noise and a slow but timely answer. Elsewhere the link is being made to ignore an answer from another polling address rather than file it under the probed device, so this suite needs rows that fix the retry behaviour for that. A foreign answer that happens once should end as an Answer after two requests. One that happens every time should end as CommError once six requests are spent, because bytes did arrive, just none that could be taken.

Truncation needs a threshold pinned on both sides. A cut to eight bytes (the default length for `cut`), or to three via `cutBytes`, followed by a quiet line should read as NoResponse after six requests, the same as no answer at all. A cut to nine bytes should end as CommError. A single cut should recover on the second request. I add these rows in the existing style, relying on the simulator to provide `wrongAddress`, `cut` and `cutBytes` with -1 meaning every time. Whether the receiver really draws the line between eight and nine bytes still needs a check against its framing code.